Three of the device file-access queries each ask the device's file service for an item's information in their own way: whether it exists, its information as a map, and whether it is a directory. Each one gets the connection, calls fileInfo and records the failure by hand, and two of them recompute the normalised path several times. The copies have begun to drift, and any change to how a failed lookup is recorded has to be made in three places. I want one shared way of getting an item's information, with every query keeping its present results and error reporting.

For a device whose connectedDeviceOperatingSystem() is 1, fileExistsAtPath, getFileInfo and isDirectoryAtPath each call afc(), bail out if there is no connection, call connection->fileInfo into a KeyValues and pass the result through noteAfc with "fileInfo", the device path and true. The last argument probably keeps "not found" out of the last error. The three copies differ only in small ways. getFileInfo folds the missing connection into the same condition as the failed call and computes normalisedDevicePath(path) twice. isDirectoryAtPath computes it four times, and it still needs the connection afterwards for a directoryRead fallback when the information gives no kind.

I'll add one private helper that takes the already normalised device path. It returns an optional KeyValues, empty when there is no connection or when noteAfc reports anything other than kSuccess. An optional fits better than a bool with an out-parameter: fileExistsAtPath becomes has_value(), and getFileInfo iterates the dereferenced map. isDirectoryAtPath is the awkward case because it needs the same connection that answered. I could call afc() again there, but that might hand back a different or missing connection. So the helper takes an optional pointer to a shared_ptr and fills it in only on success. The parameter defaults to nullptr, so the other two callers never mention it.

The header's forward declaration of AfcConnection is no longer enough, because the declaration now names AfcConnection::KeyValues. It has to include AfcConnection.h instead. I'll document the helper there as well: it returns nothing when there is no connection or the call failed, and the failure is noted as the last error except for "not found". In isDirectoryAtPath I'll compute the device path once and reuse it for both fileInfo and directoryRead. The directoryRead call keeps its own noteAfc, with no fourth argument as before.

Behaviour has to stay the same at every edge. With no connection, all three answer false or nullopt without touching the last error, as they do now. A failed fileInfo is recorded under the same name and path, with the same flag. A successful lookup whose kind is Unknown still falls through to the listing, now over the connection the helper handed back. In getFileInfo the loop still stops at the first empty key. The disk-mode branches are untouched.

Tests should pin down that, for each of the three queries, a missing item gives false or nullopt and leaves the last error clear, while another failure code is recorded as the fileInfo call's error with the normalised path. They should also check that isDirectoryAtPath with an Unknown kind still answers from directoryRead, and that a directoryRead failure is recorded under "directoryRead". Whether a fake AfcConnection can be injected through DeviceConnectionState still needs a look.